Today the process tests only prove that the tool fails a run when writing the output fails outright, by pointing it at /dev/full. Some file systems accept every write and report the error only when the file is closed. A run that ends that way must not look successful. It should exit with status 1 and print the same "cannot write output..." notice as the full-disk case, with nothing on stderr. I want a process test that pins this behaviour down next to the full-disk case, so the two failures are held to the same outcome.

Right now `start_tool` hands the child the test's own `environ` unchanged, and the only failure-to-write test is `FullDiskFailsTheRun`, which passes /dev/full as the output. That device fails at write time, so it never exercises the path where every write succeeds and only `close` reports the error. No real device gives me that cheaply. So the child process needs an interposed `close`: a small preloadable library whose path the build supplies as `PAGESTOW_CLOSE_FAILS`. It probably triggers on the output's file name, which is why the case writes to `out.close-fails` in the scratch folder. The build still has to produce that library and define the macro, and the tool itself has to check what `close` returns. I need to confirm that in the run code rather than assume it.

To preload into the child only, `start_tool` needs a way to add environment variables. I don't want to `setenv` in the test process. That would leak `LD_PRELOAD` and sanitizer options into every later test and mutate global state that the test binary shares. Instead I give `start_tool` an optional `extra_environment` vector, defaulting to empty, so every existing caller keeps passing the same environment as before. I then build a fresh `envp` from it. I copy the parent's variables except any whose name matches one being set, and append the extras, so the new values replace rather than duplicate. I match on the name including the `=`, so `ASAN_OPTIONS` doesn't knock out a hypothetical `ASAN`.

There are a few edge cases. An entry with no `=` makes `find` return npos, and adding one wraps to zero, so its name is empty. With no extras it is kept. With extras, `starts_with("")` is true, so it gets dropped, which I can live with. The strings backing the extras live in `environment_strings`, which is never resized after I take `data()` pointers, so those pointers stay valid through `posix_spawn`. Replacing `ASAN_OPTIONS` outright also discards any options the caller's environment set. That is acceptable for this one case.

Sanitizer builds are the awkward part. When the sanitizer runtime is a shared library, as gcc's is, it insists on coming first in the load order and aborts when a preloaded library precedes it. So this case also sets `ASAN_OPTIONS=verify_asan_link_order=0`, and I'll leave a comment saying why.

For the test, I turn the full-disk test into a table of cases, each with a name, an output path and extra environment, and wrap each in `SCOPED_TRACE` so a failure says which case broke. The full-disk case needs no extra environment. The close-failure case uses the preload. Both must show the same outcome: the child exited normally with status 1, stdout holds exactly "\r\n\rcannot write output...\r\n\r", and stderr is empty. Keeping the inputs identical to the full-disk case (24200, /dev/zero, 16384) means the only difference is where the error surfaces.